Four of the Win32 file shims repeat the same opening steps. These are GetFileAttributesW, SetFileAttributesW, RemoveDirectoryW and DeleteFileW. Each one maps the incoming path to the host, reports ERROR_INVALID_NAME if that fails, checks that the entry exists, and otherwise reports the missing-file or missing-path error. The copies are slightly different in form and can drift apart when one is edited and the others are not. I want these functions to share one definition of "resolve a path that must already exist", with exactly the same error codes and return values as today.

Right now each of the four functions calls DriveMap::toHost on the path, or on an empty string if the pointer is null. If the result is empty, it calls fail(ERROR_INVALID_NAME). Otherwise it calls fs::exists with an error_code, and when that is false it calls fail(missingError(*host)). missingError picks ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on whether the parent is a directory. The return values vary. GetFileAttributesW uses a comma expression to produce INVALID_FILE_ATTRIBUTES. The BOOL functions return whatever fail returns, which I take to be FALSE, though I should check that fail really returns FALSE.

I plan to add a small helper next to missingError. It takes the LPCWSTR, sets the last error on either failure, and returns the mapped path or nothing. std::optional<fs::path> fits well, because every call site already tests `if (!host)` and dereferences `*host`, so the callers barely change. Each caller then returns its own failure value: INVALID_FILE_ATTRIBUTES or FALSE. I considered letting the helper return a sentinel value or take the failure return as a parameter. That would make it harder to read than the plain optional plus an explicit return at each site. It needs `<optional>`. One thing to confirm is that toHost's return type converts cleanly into optional<fs::path>. If toHost already returns an optional path, returning `host` works directly.

Edge cases stay the same. A null path still turns into an empty string and goes through toHost as before. The existence check still uses the error_code overload, so a filesystem error counts as missing rather than throwing. Three callers still need a local std::error_code for their later calls: SetFileAttributesW uses it for permissions, RemoveDirectoryW for is_directory and remove, and DeleteFileW for is_directory and remove. So those declarations stay, while the exists check moves out. CreateDirectoryW does its own, different existence logic, so it is left alone. Other path functions in the file that only need the mapping step should be checked to see whether they follow the same pattern.

Tests should fix the observable behaviour of all four entry points. A null or unmappable path gives ERROR_INVALID_NAME. A missing file in an existing directory gives ERROR_FILE_NOT_FOUND. A missing parent gives ERROR_PATH_NOT_FOUND. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES on failure and the BOOL functions return FALSE. On success the later checks still apply: ERROR_DIRECTORY from RemoveDirectoryW on a file, and ERROR_ACCESS_DENIED from DeleteFileW on a directory or a read-only file.